The main menu is getting taller to make room for more exercise choices, probably the new modes that are judged by value, so its template is now 466 × 298 dialog units. The test guarding its minimum size still expects 466 × 276. It must follow the new template, so that the menu never shrinks below the size that keeps every control visible.

TheMainMenuIsNeverSmallerThanItsTemplate converts the template's dialog units to pixels with dialogSizeInPixels(466, 276). It then checks four things: the size of MainMenuDialog as it opens, the minimum size its window handle reports to the window manager, that resize(20, 20) snaps back to the template size, and that resizing to the template plus 100 × 40 really grows the menu. The template is now 298 dialog units high, probably because the menu holds more entries. With the old height, each of these checks compares against a size the menu no longer has.

I could have the test read the size from the dialog itself instead of hard-coding it. But then it would only compare the menu with itself and stop guarding anything. Keeping the literal numbers pins the layout, and any future change to the template has to touch this test on purpose. So I change the height to 298 in the templateSize computation, in the growth resize, and in the comment above the test. The width of 466 stays. The growth check still subtracts the same 100 × 40 margin before comparing.